Several test suites install a recording prompt and load a language table. These are process-wide, and each test puts them back by hand at its end. That cleanup is brittle. If an assertion fails early, the reset never runs. Some tests reset only the prompt and not the language table. Other tests also change settings or registrations that stay changed afterwards. One test's state can then leak into the next, and the outcome depends on test order. Each test in these suites should start clean and leave process-wide state as it found it, whether it passes or fails.

Today the light-guide-pattern tests are plain TEST cases. The one covering bad settings installs a RecordingPrompt and a language table, checks that a refusal was shown once, and then calls SetLanguageTable({}) and SetPrompt(nullptr) in the middle of the test before going on to the open-outline case. The meta-carve refusal test ends the same way. One of the unreadable-files tests resets only the prompt, not the language table. The application tests change settings, language names and registrations and make no global reset of their own. They probably rely on their scoped prompt helpers for the prompt alone. All of this cleanup is manual. Any fatal assertion or early return before those lines leaves the prompt pointing at a RecordingPrompt that has already been destroyed. It also leaves a language table that the next test quietly inherits.

The fix I want is one fixture that saves the process-wide state when a test starts and restores it when the test ends, whatever the result. Each suite then derives an empty class from it, named after the suite. I'm putting that fixture in a shared header so all these test files use the same one. The other option would be a scoped guard object declared at the top of each test. That works, but it is easy to forget in a new test. The fixture also lets the suite name stay the same, because TEST becomes TEST_F with an identically named class. One short comment on each class will say why the suite needs it.

In this file every LightGuidePattern test switches to TEST_F, including the scan-lines one further down. A gtest suite can't mix TEST and TEST_F under one name. The ScanLinesAtY tests don't touch the globals, so they stay as plain TEST. I'm dropping the two reset calls in the bad-settings test. The later open-outline checks in that test then run with the recording prompt still installed, which should be harmless. I need to check that the RecordingPrompt outlives those checks, and that the fixture's restore runs after the local prompt is destroyed and doesn't touch it. In the other suites the manual resets go the same way. In anonymous namespaces the fixture class sits inside the namespace.

The real check is that tests behave the same whatever order they run in. Running the suites shuffled or filtered should give the same results. After a test fails partway through, the prompt and the language table should be back to what they were before it.